In a numeric picture field with the E (European) option, typing a thousands point such as "1.234.567" fails. The point is treated as the decimal key, so extra digits, a second point or a comma are rejected. Users copy the thousands points the field displays, so such input should be accepted as an integer when it fits.

Today typeNumberChar treats "." under E as the decimal key. It sets inDecimals_, and from then on any digit beyond decRoom returns false. A second decimal key also returns false because inDecimals_ is already set. So "1.234" in a field with two decimals stalls at "1.23". I want the point to be reinterpreted after the fact rather than guessed up front. The decimals stay decimals until they can't hold what comes next: a digit too many, another point, or a comma. At that moment the point was a thousands point, and the decimal digits fold into intDigits_. To know this I need to remember that the decimals were opened by "." under E, not by ",". That needs a flag set there and cleared in setValue, backspace, clear and the first-key reset.

The fold has to respect intRoom. The count covers leading zeros stripped, the pending digit, and the minus sign. If the result does not fit, the key is refused as before. A point or comma that triggers the fold then opens the decimals again. Tests should pin "1.234.567" becoming an integer and "1.234,5" becoming 1234.5. They should also cover a value that overflows intRoom being refused, a point after a comma not folding, and non-E pictures being unchanged.